The SHELX readers accept bad input quietly. A stray letter inside an atom's numbers, or a NaN or infinite value, is not refused, and the atom may move. An atom that names a free variable which FVAR never gives is read as if that variable were 0. An atom value like 1e30 even drives an out-of-range conversion, and a fuzzer input triggers it. Such files should be refused with a message that names the file and line. A very long chain of "=" continuation lines should load in reasonable time. A listing line with a word among its atom numbers should refuse the file.

Today `read_shelx_instructions` and `read_shelx_listing` take only the model and the messages. `read_source` opens `model.source_file_name` through `read_file_bytes`, splits the bytes into lines and strips a trailing CR from each. The parsers cannot be driven on a string, so a fuzzer reproducer or a benchmark needs a file on disk, and the tests go through one too. I want the readers to take the text and a file name used only in messages. Reading the bytes and making every line end "\n" (CR LF and lone CR) then moves into a helper beside `load_structure_file`, and the dispatcher passes text down. The missing-file check now belongs to that helper: `structure_file_text` on a path that does not exist should throw `IoError`, which the test should assert instead of calling the reader.

The free-variable handling has two faults. `free_variable_value` takes the FVAR values as a bare array of `MaxFreeVariables` doubles, and the unused slots are zero-initialised. So a reference such as 21 with only one FVAR value silently multiplies by 0. The code also splits the value into 10m + p, and a value like 1e30 or -1e300 gives an m far outside any index, so converting it to an integer is undefined behaviour. That is what the fuzzer hit. I'll carry a count alongside the values and return "nothing" when m is beyond what FVAR gave or is not finite. The reader then reports "A free variable that FVAR does not give:" with the line and refuses the file, as SHELXL itself does. I could clamp m to the array size instead, but that would still invent a value, so I'd rather refuse.

Number parsing needs the same strictness. "0.2x", "0.25O00", "nan" and "inf" must fail the token and refuse the line with "not decoded:" followed by the line and then "(file bad.ins, line 10)". The inf case sits in a continued line, so the line number must still be the original first one. The listing reader should do the same for an atom line with a word among its numbers. A line that starts with a word, such as "Largest correlation", still has to end the table normally rather than refuse the file.

`join_continuations` copies each `SourceLine`. Each time it appends a continuation, it rebuilds the string with `" " + next` and then `trim_right`, which returns a copy. A chain of many "=" lines therefore costs quadratic time. I'll take the vector by value, move each line out, and work in place: overwrite the trailing "=" with a space, append the next line, and trim in place. That keeps the whole chain linear. REM and TITL must still never continue, and a final "=" on the last line is still dropped.

The tests cover the rest. Each bad line must produce exactly one message, with the expected prefix and the line reference. The fuzzer reproducer, a CELL line followed by "1 000 1e30 - 0", must load nothing and not crash. "FVAR 1 0.25" with an atom using 21 must still load, so valid references are not broken. For continuations, a chain of 200 000 whitespace-and-"=" lines must join into one atom line with its thermal values intact, and `thermal[2]` should come out as 0.03. For listings, a word inside an atom line refuses the file with "(file t.lst, line 7)", while a trailing word line still yields one atom.

Beyond this file, the CIF, LAZY PULVERIX and PowderCell readers need the same text-and-name signature. The CIF summary now comes back as a string for the caller to write, and the shared end-of-load steps probably move into a common helper. Those other readers and their callers still need a look to confirm they no longer read the file themselves.